Uploading assets to a server is much slower than the link allows. Each file goes out as a Base64 JSON body through Qt's network stack. That stack moves a request body in small chunks through its own thread, so a fast connection is never filled and large batches take far longer than they should. Files should go out at close to line speed. Everything else should stay as users know it today: progress updates, cancel, certificate trust for the pinned certificate, proxy use, transport-failure messages, and the log's duplicate check.

Today uploadNextAsset builds an AssetBodyDevice from the file and the other body members and opens it. If the file cannot be read, it fails the asset and queues the next one. Otherwise it hands the device to sendRequest, which keeps a QPointer<QIODevice> in Outgoing. A `started` callback attaches an uploadProgress handler to every QNetworkReply made for the request, and that handler throttles updates with a QElapsedTimer. The throughput cap sits below all of this. Qt's HTTP stack pulls a body 16 KiB at a time through its network thread, so no device I can write will lift it. The body has to go out by another path.

I will send file bodies with libcurl on a worker thread owned by a CurlUploader. It reads, encodes and sends in large blocks and keeps one connection open across a batch. Outgoing loses bodyDevice and started and gains an optional AssetPost: file path, the non-file members, and a progress callback. sendRequest then takes the plain body plus that optional asset, and dispatchAsset sends it through m_assetSession, made on first use and held in a QPointer. The Reply struct gains fileSize and contentHash, taken as the body streams, so the duplicate check in the log still knows what actually went out. The file-read failure path probably moves into the worker's result as well, since the connection no longer opens the file itself. That still needs checking against the new upload flow.

Certificates need care. Qt requests go through CertificateTrust, and libcurl has no such hook. So the job carries the pinned certificate, and problems with the server's own certificate are set aside only when it matches the pin. Any other failure comes back as an untrusted certificate before any byte is sent, and certificateRefused builds that error for the handler. libcurl cannot rewind the body, so a request is sent at most once. A retry after any body byte went out must fail instead. The transport-failure wording moves out of the connection file into a shared TransportFailure unit so both paths speak the same words. Proxy settings have to be turned into libcurl's form. cancelRequests must now also cancel the asset session, or a halted batch keeps a file in flight. The header comment should say so.

Tests should pin down several things. Cancel during a file reports a transport failure and ends the batch. A pinned self-signed server accepts the upload, and an unpinned one refuses it with nothing sent. Progress and results arrive on the owner's thread in order. The reported size and hash match the file. An unreadable file is still announced and then failed without stalling the batch.